The engine benchmark reports timing for start-up, stopping, song-end deletion and song changes, but it says nothing about what the sound settings cost. We can't tell how much CPU playback takes once the key is shifted and vocals are reduced, compared with plain playback. I want the benchmark to also play the bundled demo song twice in real time: once with both settings off, and once with the key moved up two semitones and vocals reduced. For each run it should report the CPU share of one core, so a regression in that processing is easy to spot. The usage text should state the longer run time.

The benchmark already has a playThrough helper that plays a song whole in real time and returns a PlaybackRun. From the fields I'll use, that result carries playbackSeconds, cpuSeconds and wallSeconds. Measuring the cost of the sound settings therefore only needs the settings switched around that call. I'll add a small demoWith function that sets the key and vocal reduction through SoundSettings, runs playThrough on the demo song, and then restores the key to 0 and vocals to kept. Restoring matters because these are probably global settings, and a leaked setting would skew anything that runs afterwards. main loops over the two configurations, (0, false) and (2, true), and prints the playback length, the key, the vocals state, and the CPU as 100 * cpuSeconds / wallSeconds. It flushes after each line, as the earlier sections do. The song path comes from a KIVO_DEMO_SONG macro, which presumably the build defines; that needs checking, or adding.

There is also a fragility in songChanges. Right now it decides the old engine has "delivered" by sampling wantsData() before and after timergo(), and then it keeps stepping while hasUnplayedBuffer() is true. So the old song's sound counts as in the stream once the device consumes the buffer. That inference from wantsData flipping is indirect, and it depends on how the device polls. A cleaner rule is to record the moment a buffer first becomes unplayed, then wait until the device has asked again after that moment, using lastRequestTime() compared against a MonotonicClock::now() timestamp. A fresh request after delivery means a slice of the old sound really went out. I need to confirm that lastRequestTime() uses the same clock as MonotonicClock::now(); otherwise the comparison means nothing. The new header also has to be included.

Edge cases: a request timestamp equal to deliveredAt must not count, so the loop continues while lastRequestTime() <= deliveredAt. The 200 µs sleep between steps stays as it is. Round 0 is still excluded from longestStep. If the device never requests again, the loop would spin forever, but the fake or real output should keep requesting in real time, as before.

The header comment and usage line have to describe the new measurement and say that the run now takes about the song length plus twice the demo song. The division by wallSeconds assumes playThrough took nonzero time, which real-time playback guarantees.

To verify, run the benchmark and check three things: the song-change figures still come out and the loop ends; the two demo lines appear with sensible CPU percentages, with the settings-on run costing noticeably more; and the settings are back to neutral afterwards.